Test suites currently pick free loopback ports with several separate helpers: freeLoopbackPort, unusedPort and unusedLoopbackPort, each defined in its own support code. Because of this, port selection behaves a little differently from suite to suite, and any fix has to be made in more than one place. All test code, including the DNS server helpers that start dnsmasq and dnsdist, should get a free loopback port from one shared source.

In this file, startDnsmasq and startDnsdist call an unqualified freeLoopbackPort() to fill server.port. startDnsdist also uses it for tlsPort and httpsPort. Other test trees call freeLoopbackPort(), unusedPort() or unusedLoopbackPort() for the same job. I plan to move every caller onto a single shared helper, test_ports::freeLoopbackPort(), declared in test_ports/free_loopback_port.h. Here that means including that header and qualifying the four calls. I am putting it in a namespace instead of renaming one existing helper and keeping it global, so that it cannot clash with the old local definitions while they are being retired.

I still need to check where the old freeLoopbackPort, unusedPort and unusedLoopbackPort are defined, and remove them or leave them as forwarders. I also need to make sure every test target links the library that provides the new header. dnsdist asks for three ports one after another, so the helper should probably keep returning separately bound ports that are not reused within a single run. A test should check that consecutive calls give distinct, non-zero ports that can be bound on 127.0.0.1.